The vertical-frame tests lose their checks on the developer digit keys once the sample players are implemented. Today the digit-key test skips its assertions when channel B's player is no longer stubbed, and the "key is read again after the sample" test skips outright. Both should keep checking whether or not the players are implemented. Two more behaviours need tests: a budget stop should leave the developer timing colour of the phase the frame stopped in, and a budget stop between passes should resume at the top of the frame loop.

Right now `DeveloperDigitsPlaySamplesOnChannelB` stubs channel A's player at $E6EC and inspects the stub record for `sample_b`. If `sample_b` is not stubbed, it runs the frames and then `continue`s past every assertion. `TheKeyIsReadAgainAfterTheSample` calls `GTEST_SKIP` in that case. Both tests depend on the stub record, so they stop checking at the moment the real player lands, which is exactly when the checks matter.

I want an observation point that exists whether or not the routine is implemented. A host hook registered at each player's entry fits. I'd write a `sample_hook` that records the entry address, the sample number in the low word of d0, and the return address at the top of a7. A fixture derived from `FrameVertical` can clear that record, register the hook on $E6EC and on `sample_b`, and set `dev_mode`. I'd rather not stub channel A, because the tests should run through whatever code is there. Since both entries share one hook, "exactly one sample and its channel is `sample_b`" also rules out channel A, which replaces the old `stub_call_count(0x00E6EC) == 0` check. Calling `hook_noted` inside the hook should probably keep the hit in `stub_calls()`. That lets me still assert ordering: the sample comes first, and `hook_frame_end` follows directly. That replaces the old "before anything else" message.

The case table stays as it is. Keys 1, 2 and 9 give samples 0, 1 and 8. Keys 0, 10 and 0x81 give no sample. The return address must still be $8EC6. The loop calls `SetUp()` again for each case, and the derived `SetUp` clears `samples`, resets the key and re-registers the hooks, so no case leaks into the next. For the re-read test, the hook itself writes `key_after_sample` (25, the P key) into `last_key` after the sample. The test then expects `exit_request` to be set and `hook_frame_end` never called. I also want to assert that exactly one sample was seen, so the test cannot pass without the sample path being taken.

The budget behaviour needs its own tests. With `core_run(&g_cpu, 0)`, every budget check yields. The first test sets `dev_timing`, sets `exit_request`, and sets player 1's y to 100 so the scroll keeps running. At the first `YIELD_BUDGET` stop at $89D0 I read colour 0 at $FF8240 and expect $444, the colour after the second enemy step. At the first stop at $897C I expect $050, the colour after the scroll step. `mission_vbl()` answers each `YIELD_WAIT`, and the loop is capped at 100000 iterations so a hang fails instead of spinning forever.

The second test uses the existing `stop_after_three_passes()` setup. It records `fx_bank` at every budget stop whose pc is `frame_vertical` and expects exactly {1, 2}: one stop before each pass except the first. It also expects `fx_bank` to end at 3 and the driver to finish. That pins down that the loop resumes at its entry, not somewhere in the middle of a pass.

Other test files are moving to shared checks such as `interrupt_returns` and the resume helpers. This file only needs the hook registry and the driver calls it already uses. I still need to check that registering a hook on a stubbed address leaves the stub record in the order I am asserting.